A USB adapter, such as an FTDI one, has pins of its own. It can be opened without naming a device when only one is attached. Today the help and the port spellings treat a back end as taking ":DEVICE" only when it has a default device, so such an adapter shows no ":DEVICE". The help also gives no word on its pins or on why it may be missing. Users need the help to show these things so they can pick a port and its pins.

At present, `spelling` and `portHelp` decide whether to print "[:DEVICE]" or "[:DEV]" by checking whether `defaultDevice` is empty. A back end that finds its adapter by serial number, or takes the only one attached, has an empty default device but still accepts ":DEVICE". The header now carries `takesDevice()`, which folds `deviceOptional` into the old check. So I use it in both places rather than testing the two fields again at each call site. The option parser uses the same test, so the help and the parser cannot drift apart.

Under each back end's help line, `portHelp` should also print one more line. If `missing` is non-empty, that line says the back end is not in this build and gives the reason. Otherwise, if `pinCount` is positive, the line gives the default `--pins` through `pinMapText` and the range 0 to `pinCount - 1`. A back end with neither gets no extra line. That matches the usage test for sim and ppdev, whose expected text stays one line each. A test should also pin the extra lines for a pinned back end and for a missing one.